Two test files each define their own `recordingOf` helper for building a replay recording. The two copies are identical except for the hard-coded seed and player name (31/"REPLAYED" in one, 11/"PILOT" in the other). I want one shared helper instead, so the tests don't drift apart and any new test can build recordings the same way.

Today the cabinet recording tests define `recordingOf(events, endGrid)`, which fills a `replay::Recording` with seed 31, player "REPLAYED", the given events and endGrid. The replay-at-width tests have a copy with the same body but seed 11 and player "PILOT". These are two test files defining the same function. If a field is ever added to `Recording`, both copies would need the same edit.

My plan is to move the helper into a shared test header, `RecordingOf.h`, and have it take the seed and player as arguments, since those are the only parts that differ. Each file then includes the header and drops its local definition. In this file the one caller becomes `recordingOf({...}, 1000, 31, "REPLAYED")`, which keeps its old values exactly. The test checks that the replay plays as the recorded player, not as USERNAME "SOMEONE ELSE", so the player name must not change. The other file's callers still need a look, to confirm they pass 11 and "PILOT" or whatever their assertions rely on. No new test is needed; the existing tests should pass unchanged.